Programs launched through the launcher always get an empty standard input. A caller cannot hand data to a child's stdin, for example a list of files piped from another program. The launcher should accept optional input bytes and deliver them to the child as its standard input.

Today `SpawnHere` opens /dev/null as fd 0 in the child. `Process::start` and `Run` take only the program, arguments, environment and (for `Run`) a timeout, so there is no way to feed a child anything. Output already goes through files in the run's temporary directory, so I give input the same treatment. I write the bytes to an "in" file there and have the child open that path instead of /dev/null. A pipe would force the parent to pump data while the child runs, and through the helper process that gets awkward. A file just becomes another string in the `Spawn` message.

The helper protocol has to carry the input path. It goes between env and out, and `SpawnThere` and the helper's reader must agree on that order. Empty input keeps /dev/null, which is the default in `Spawn`, so existing callers behave as before. If writing the file fails or is short, `start` returns false. The new parameter goes last with a default, so the header stays source-compatible. A test should check that the bytes reach the child's stdin (e.g. `cat` echoes them), and that an empty input still reads as end-of-file.